The frame trace should name a device model's points on reads and writes and show their values. But point names and string values come from the user's model files and can hold spaces, '=', quotes or backslashes. In a text trace line, such a name inside a group would run into the separators, and a reader could no longer tell where a key or a value ends. Text lines need to stay unambiguous whatever a name holds, while ordinary names keep reading bare as today. Lines should also be able to show values that are not known, and say how many entries there were when a long group is cut.

Today `TraceLine::key` writes a key inside a group as the raw name followed by '=', and `quoted` escapes '"' and '\\' only when the line is JSON. In text a quote inside a value is not escaped. That has been fine because every key so far is a fixed word or a number. Point names from a model are different: something like "outlet temp" or a name containing '=' or '"' would make "name=value" ambiguous. A string point's value holding a quote would end its own quoted text early.

My plan is to add a check, `isPlainWord`, that passes only letters, digits, '_', '.' and '-'. A plain name is written bare as before, so existing lines and numeric group keys do not change. Any other name goes through `quoted` with escaping of '"' and '\\' switched on. I considered always quoting keys in groups, but that would change every existing numeric key and make lines noisier. A separate text escaper would duplicate the control-byte and non-ASCII handling that `quoted` already does, so I would rather give `quoted` a flag that defaults to false. That keeps every current caller's text output as it is. An empty name fails the plain check, so it comes out as "", which a reader can still find.

The point decoding also needs a few more line primitives. `escapedText` writes a value that may hold anything, quoted and escaped in text as in JSON. `unknown` writes ? in text and null in JSON. `numeral` writes digits that are already formatted. The "(N in all)" / "<key>_total" tail inside `numbers` moves into its own `total` so a cut group of points can use it too. `numbers` then calls it only when shown < all. I am renaming its parameter from `total` to `all` so it does not clash with the new method.

In the header, `quoted` gets the defaulted flag and the new methods are declared. `CAPACITY` grows because a long read can name many points, and `roomLeft` lets callers decide when to stop and emit a total. The frame trace then calls into a point-names helper on requests and replies. That pairing logic lives elsewhere and still needs its own look.

Tests should check several things. In text, a group key "a b" becomes "\"a b\"=" and a key holding '"' or '\\' has them escaped. Plain keys, including digits, stay bare, and JSON keys are unchanged. `escapedText` escapes quotes in text, while plain `quoted` text output is as before. `numbers` output, cut and uncut, matches the old text and JSON exactly. Finally, `unknown` gives ? and null.